Two things are missing from the game. First, taking a move back or replaying it happens silently: the status line just clears, so a player, especially one using a screen reader, gets no word on what was undone or redone. Undo and redo should each say which rail shift they affected, for example "Ход взят назад: сдвиг рейки 2 вправо". Second, the Moves menu has no way to see the game record, view statistics or resign.

Right now, after an undo, the window's hint comes back empty. The UndoRedo test pins exactly that, with the message "a hint for the board before the move taken back". The reason is that undo only clears sentences that no longer apply and never puts anything in their place. I want undo to report "Ход взят назад: сдвиг рейки N вправо" and redo to report "Ход повторён: …" using the same wording. The accessibility test also expects the focused control's description to start with these sentences, and after an undo to also say whose turn it is. So the text should probably come from the same source that feeds the screen reader, not be built separately for the status bar.

Only the hint the player asked for is stale after an undo. Replacing it with the undo report still honours "forget sentences that no longer apply". After a redo, the test has to settle before asking for a new hint, so that the redo message does not hide whether a fresh hint arrived. Starting a new game must still leave the hint empty.

The Moves menu also gains a separator and three items: "&Запись игры" with F6, "&Статистика..." and "С&даться". The menu test should list them in that order, with their shortcuts.